The service always sends its notification mail to the SMTP server on port 25. Tests need to send that mail to their own server on a loopback port. An installed service must keep using 25 unless something tells it otherwise.

Right now ExecutaQuorvel takes the single-instance lock, clears the log, writes the start line, installs the stop signals and then runs. Nothing at startup can change where mail goes, so the port stays at 25. A test cannot bind 25 without privileges, and it should not reach a real relay anyway. I read ZORV_PORTA_SMTP with qEnvironmentVariableIntValue. Its ok flag tells me whether the value is present and parses as a number, and I call DefinePortaSMTP only when it does. An unset or non-numeric value leaves the default alone. I chose an environment variable over a command-line argument or an ini setting because an installed service never has it set.

The setting has to happen early, before any code that could send mail. That means right after the log starts and before the service announces itself. DefinePortaSMTP needs EMail.h. A test should pin three cases: with the variable set, mail reaches the loopback listener on that port; with it unset, the port stays 25; a garbage value is ignored.